When a panel opens, a picture control whose frames come as a long strip (such as an animation or a multi-state filmstrip) stays blank until every frame is decoded, even though only one or two frames are needed to draw it now. That makes panels slow to look complete and holds back other pictures waiting to be shown. Such controls should be able to appear as soon as the frames they currently need are ready, with the full set arriving later at lower priority. Owners also need a dependable signal for when a control actually has what it needs to draw itself, whether that is frames or pictures prepared for the screen.

Today requestFrames sets awaiting[is2x], asks the loader for the whole frame set at the default urgency, and completeLoading takes the set, stores it in the registry, and, unless it arrived synchronously during layout (isRequestingFrames), calls resized, repaints and fires onFramesArrived. Nothing can appear before the last frame of a strip is decoded. The only signal owners get is onFramesArrived, which covers frames but not the prepared pictures that requestPrepared fetches. So an owner has no single point at which the control can draw itself.

I want kinds that can draw from a few frames to say so through a virtual hook, makeShownFramesDecoder, that returns null by default. When it returns a decoder, I issue that request first at Urgency::now with Work::prepare, under a fresh unique key, so it is never shared or cached as a real set. The whole set is then requested at Urgency::later so it yields to everything being shown. When there is no partial decoder, the full request stays at now, as before. The partial set lists every key of the whole set but may hold null pictures. The kind then decodes any of those itself if it has to show one early. I expose isPartial through isShowingFirstFramesOnly for that purpose. I prefer this to splitting the strip into separate cache entries, because the loader and cache already handle a set-per-key model well. The Work enum's doc needs widening to cover "first frames of a strip" as non-decode work.

showFirstFrames must ignore arrivals when the whole set has already landed (frames.slot is set, or isPartial was cleared by completeLoading), and also when the partial decoder produced nothing or an empty map. Otherwise a late partial set could overwrite a full one. completeLoading clears isPartial. Its layout tail moves into placeAfterArrival so both paths share resized, the repaint and the callback. onFramesArrived should fire only once per resolution, tracked by toldArrival. The whole set following the first frames changes nothing the owner placed, so a second call would just cause redundant re-layout in owners.

For the readiness signal I add isWaitingToShow. It is true while a prepared picture is pending, or while either resolution is awaited and neither slot has any frames yet. A partial set therefore already counts as ready. reportIfReady calls onPicturesReady when not waiting. It runs at the end of placeAfterArrival and in the requestPrepared callback. However, if the prepared picture is found ready synchronously during layout, the callback runs inside getLoader().request. So I guard that call with a ScopedValueSetter on a new isRequestingPrepared flag, mirroring isRequestingFrames. That keeps the documented rule that pictures found ready during layout don't trigger the callback. I should check that awaitingPrepared is cleared before the callback reaches reportIfReady. Otherwise the readiness check would always report still waiting.

Edge cases: the partial request should not be issued or accepted after stopLoading, which probably needs a look to confirm it cancels both requests. If the full set arrives synchronously inside the layout, completeLoading returns early and no ready report happens, which matches the rule. Both resolutions can be partially loaded at once, so the arrays are per resolution.

The loader test splits in two. One test checks that many owners share a few workers. The other pins ordering deterministically: it holds every worker busy, queues a later request and then a now request, frees one worker, and expects "now" to start first. For the component itself, a test should check several things. First frames show before the whole set. A late partial set is ignored after the full set. onFramesArrived fires once per resolution. onPicturesReady fires once the first frames or the prepared picture arrive, but not for pictures found ready during layout.